Publishing a site to a web server only works over plain FTP today, so the user name, the password and every file travel unencrypted. Many hosts now require encrypted FTP or SFTP. Deployment should be able to use FTP with explicit TLS, either only when the server offers it or as a hard requirement that stops before the password is sent. The same deployment commands should also work over SFTP. Separately, the "user name or password is incorrect" warning should appear only when the server actually refuses the login, not when the connection cannot be made at all.

Right now TFtpClient is a TSocketLayer that speaks plain FTP only. It handles login, directories, deletes, transfer type, passive STOR and QUIT, and its data connections are QTcpSocket. The failure kinds, the transfer types and the OnFailure callback all live on TFtpClient, and the deployment code holds a TFtpClient& directly. So nothing in the project can use a second protocol. The deployment also shows the "user name or password is incorrect" warning whenever OnConnectionFailed fires. LoginRefused fires it, but probably the socket layer fires it for a refused port too, so a wrong port gets reported as a wrong password.

I want the deployment to depend on an abstract file-transfer interface that both TFtpClient and an SFTP client implement. The Kind and TransferType enums and OnFailure move into that interface. Because TFtpClient inherits them, existing references such as TFtpClient::UploadKind keep working. Connected, Cancel and Encrypted already exist on TSocketLayer, so TFtpClient needs small overrides that forward to it to satisfy the pure virtuals. ReplyText has to return a QString by value, since a virtual shared with another implementation cannot promise a reference to a member. I also add RefusedLogin. LoginRefused sets it, and Connect clears it at the start. The deployment's OnConnectionFailed handler checks it before announcing a bad password.

For TLS I add a Security setting with three values: Plain, IfOffered and Required. The choice between IfOffered and Required is the user's, and a fallback must be visible afterwards, so FellBack records it and Connect resets it. TLS is negotiated after the greeting and before USER, so Required can refuse a server before the password goes out. Once encrypted, Connect sends PBSZ 0 and PROT P and throws if either fails, so data never silently goes in clear. Data connections become QSslSocket and resume the control connection's session. A closed TLS data connection then waits a bounded time for the server to close its side, and that wait needs a socket notifier and a timer. MinimumRate gives an upload a rate beyond OverallLimit. Its exact interplay with the socket layer's limiter still needs a look.

One more edge case: ReadReply currently loops without limit on a multi-line reply. A server that never ends its greeting would hang the connect, so I cap the count and raise ESockError past it. The deployment constructor has to wire OnInvalidHost and OnConnectionFailed on both clients, and Cancel has to reach both. The destructor and begin() need matching cleanup, and the project check probably needs to cover the new settings.

Tests should pin down the following. Plain never sends AUTH TLS. IfOffered against a server that refuses it logs in in plain text with FellBack true. Required against the same server throws and never sends PASS. A refused PROT P aborts the connect. RefusedLogin is true only for a refusing answer to the greeting, USER or PASS, and false for a connection that never opened. An endless multi-line reply raises an error instead of looping.